After an RCON reply wait ends, any datagram that arrives later and is never read keeps waking the thread's event loop. If a message box is shown after the wait, this spins the processor. Arriving datagrams should wake the event loop only while a wait is actually in progress.

Right now the RconSocket constructor creates a QSocketNotifier for reads as soon as the socket is valid, and it stays enabled for the socket's whole life. Nobody connects to its signal. It exists only so the event loop wakes and the wait's poll can read. Once ReplyWaiter::AwaitReply returns, an unread datagram leaves the descriptor readable. Nothing drains it, so the notifier fires again on every pass of the loop, and a modal message box shown afterwards burns CPU. Destroying the socket earlier would not help, because the caller still reads result() after the wait.

So I create the notifier disabled and expose a setter and a query. AwaitReply turns waking on just before its poll loop and uses a QScopeGuard to turn it off on every way out, including early returns. Both methods have to tolerate an invalid socket, where there is no notifier. The header comment changes to match. The wait test should check that waking is off once a reply has been handled.